The sparse solution works only in builds that have SuiteSparse: the one routine every front end calls for a sparse solver always hands out the CHOLMOD one, and its availability check always tries to open that library. A build without it, such as one on Windows, has no sparse path at all. Every build should get a working sparse solver through `MakeSparseSolver`, giving the same answers as the dense elimination. Separately, a frame with a very soft member beside stiff ones can be refused as singular even though it is not, and it should solve.

Today this file defines both `SparseSolverAvailable` and `MakeSparseSolver`, and the factory can only return a `CholmodSolver`. I want the choice of solver made in one small place that knows the build: CHOLMOD where SuiteSparse is present, Eigen's solver otherwise. This file then keeps only what is CHOLMOD-specific, so its check becomes `CholmodAvailable` and its header declares that alone. The new generic `SparseSolverAvailable` calls it when CHOLMOD is built in and returns true otherwise, since Eigen needs no library opened at run time. Callers keep using `MakeSparseSolver` and `SparseSolverAvailable` unchanged.

The pivot test is the other problem. `FirstUnusablePivot` refuses a pivot unless it is finite, of the right sign (positive for LL', nonzero for LDL'), and also larger than `kRelativePivot` (1e-15) times the absolute value of that column's diagonal entry in K. To get those diagonals, `Solve` looks each one up through `K.Find` in the factor's permuted order. The relative bound cannot tell a pivot that round-off kept from zero, which is a true mechanism, from a genuinely small one left by a very soft member beside stiff ones, and the legitimate case falls below it in any units. I drop the relative part and keep only the finite and sign checks. Once the bound is gone, the diagonal lookup and the `Perm` walk have no use and go too. The lambda keeps an unused index parameter so the supernodal and simplicial loops need no change.

A mechanism still has to be caught. I am relying on it showing up in the solution, probably as huge or non-finite displacements, which the model's own checks should report. I still need to confirm that check exists and covers the case. The `CHOLMOD_NOT_POSDEF` status and `L->minor < n` paths stay exactly as they are.

For tests, the sparse-versus-dense agreement test should run once per solver the build has: Eigen always, CHOLMOD when `VELA_HAVE_CHOLMOD` is defined. Each run should be labelled with the solver's name, which means `Loaded` must accept a solver to use in place of the factory's. It would also be worth pinning two more cases: a frame with a stiffness contrast that the old bound would have rejected now solves, and a real mechanism is still reported rather than quietly producing displacements.